When a send run is killed partway through, the sent-cards journal (Sent.adi) can fall out of step with what the mail server actually received. If the kill lands after a card has gone out but before the journal records it, the next run treats that card as unsent and mails it a second time. That means a duplicate QSL card reaches the other station. Instead, the next run should name any card whose earlier send may have gone through, leave it out, and say so in its summary, for example "; 1 may have been sent before (not sent again)". No card should ever go out twice.

Today the KilledInTheMiddleThenRunAgain test assumes the journal matches the server exactly: the `<EOR>` count in Sent.adi must equal the number of messages the server kept. The second run must then report "6 - kept cards sent; kept already sent", and the server must end up with exactly 6 distinct messages. That only holds when the kill never lands between the server accepting a card and the journal writing its record. When it does land there, the journal is one short, the rerun sends that card again, and the server holds a duplicate. The test hides this race instead of pinning it down.

The fix writes a note to the journal before each card goes out (probably a line beginning "Sending: ", produced by something like `journalNoteText`; its exact form still needs checking). A note with no matching record afterwards marks a card whose fate is unknown. I could have the next run simply resend such cards, but that is the duplicate I want to avoid. Treating them as sent is also wrong, because the server may never have received them. So the next run names them, skips them, and counts them separately. An explicit resend choice, which the mail-run code probably exposes, can still send them on purpose.

In the test, the number of "maybe" cards is the count of "\nSending: " notes minus the count of `<EOR>` records. Only one card is in flight at a time, so it must be 0 or 1. Anything the server holds beyond what is recorded must be covered by that named card, so I check that kept minus recorded is at most maybe. The kill can come before the server accepted the card, so the server may or may not hold it.

The second run should report "6 - recorded - maybe cards sent; recorded already sent", adding the "may have been sent" clause only when maybe is 1, and otherwise ending the line directly. Afterwards the server must hold no duplicates at all. Its distinct count must be 6 - maybe + (kept - recorded), and the journal must hold 6 - maybe records, since the skipped card is never recorded. I also reword the test comment so it no longer promises an exact journal.